The Set Communication dialog (TFParGen) can only be built with a whole Workspace. That ties it to the project model, so it cannot be created or tested without standing up a workspace. It also carries its own copies of things other dialogs need as well: the input-field filtering and the logic that scrolls the group area between header and buttons. The dialog should depend only on what it uses: where ParGen.xml lives, the string table and the prompter. Its behaviour should stay the same, including the language switch through the common dialog base.

Today TFParGen keeps a Workspace reference. It uses it to find ParGen.xml of the active project and, probably, for the texts. The scrolling is hand-built: a clip widget, a body widget that keeps dialog coordinates while unscrolled, a QScrollBar, and helpers for frame height, placing the body, scrolling to a value and keeping a widget in view. The .cpp also holds a local FieldFilter validator. That filter limits length, lower-cases input or accepts digits only, and it looks only at the inserted text so loaded values survive. The same ideas are needed by other dialogs. TableEditorDialog and TFOpenConf are getting the same treatment, with a TextSource and a StringTable in place of the Workspace.

I replace the Workspace reference with a TextSource that yields the ParGen.xml path. It is a source and not a fixed string because the active project can change between showings, and the file is reloaded on every showing. I pass a const StringTable& for the texts. Set_Lang becomes an override of the BaseDialog hook. The clip/body/scrollbar members and their four helpers go, replaced by a single ScrollBody pointer. FieldFilter moves out of this dialog into a shared header, so its validation stays identical. m_fitArea stays. I note that an empty rect means the screen's available area.

Every place that constructs TFParGen needs updating to pass the path source and strings. Tests should check three things. The dialog reads and writes the file the TextSource names at show time, also after that path changes. Scrolling still keeps a focused field visible when the dialog is clamped to a small fit area. The filter still leaves over-long or upper-case loaded text untouched until the user edits it.